Two of the system-example tests check whether a meshed runner network is fit for a solver, and each spells out the same block inline. The block assesses quality with default limits, expects no faults, checks a floor on the smallest scaled Jacobian, builds the machined channel from the runners, and bounds the wall's deviation share at 2 %. The duplication means the two tests can drift apart, and every further example would copy the block again. I want one shared check, documented once, that each example calls with only the Jacobian floor that varies. The verdict each test reaches must stay the same.

Today RadialLayoutsMeshSoundlyOnTheChannel and CrowdedPlanarStarMeetsTheFloorsOnTheChannel each end with the same run of assertions. Each calls vela::quality::Assess on ToMemory(mesh) with a tolerance of 0.0 and default Limits and expects HasFaults to be false, printing DescribeFaults if it is not. It then requires SmallestScaledJacobian to reach a floor. After that it fills a vector of MachinedRunner from each runner's endpoints (through PointAt) and its radiusFrom/radiusTo, and requires AssessWall's share to be at most 0.02. The only difference between the two is the floor. The radial test uses 0.3 below six runners and 0.2 otherwise, and the crowded star uses 0.2. The comment explaining what "fit for a solver" means lives only in the radial test.

The fix is a helper in the anonymous namespace beside FloatExact and the other local utilities. It takes the RunnerNetwork, the SystemMesh and the minimum scaled Jacobian, and runs the same three expectations. The comment moves onto the helper and gains the parts it lacked: the minSj floor and the 2 % wall bound. Each test keeps its call site, and the radial test passes its conditional expression straight through.

I considered a helper that returns a bool or a struct so callers can assert on it themselves. That would lose the per-expectation failure messages, above all the DescribeFaults text streamed onto the HasFaults check, and force every caller to restate the thresholds. Using EXPECT_* inside a void helper keeps gtest's non-fatal reporting as it is, so a failing wall share still shows its own line. The floor stays a parameter rather than a fixed value because the two tests use different floors. The helper also converts the mesh once and reuses that MemoryMesh for both Assess and AssessWall. Each test used to call ToMemory twice, and the conversion is probably deterministic, so sharing the result should change no outcome. That deserves a quick look at ToMemory to be sure it has no side effects or copies the assessment relies on.

One edge is failure location. Inside a helper, gtest reports the helper's line, not the calling test's line. In the radial test the call sits inside loops over layouts and runner counts, so a bare failure would no longer say which case broke. The old inline code had the same ambiguity about the case but at least pointed at the test body. If that matters, a SCOPED_TRACE at the call site would help, though that is outside what I intend here.

Nothing else has to change. MachinedRunner's field order, PointAt, and the quality API are used exactly as before. No new test is needed, since the existing two tests are the coverage and should pass with identical verdicts. Running them would confirm the helper applies the same limits, and that the floor of 0.3 for small radial layouts is still passed through correctly rather than dropping to 0.2.